The test that checks DossierDocuments by pointing $HOME at a temporary folder assumes a Unix home. On Windows the home and Documents folder are found without $HOME, so this test fails there. The test suite should build and pass on Windows too.

The test TheDocumentsFolderElseTheHomeNeverTheWorkingFolder sets $HOME to a QTemporaryDir, restores the old value at the end, and expects DossierDocuments() to return maison's "Documents" path. That only holds where Qt takes the home from $HOME. On Windows the Documents folder comes from the system, so overriding the variable changes nothing and the expectation fails. The same suite is being made portable elsewhere: mount-based tests are kept to Unix, paths are compared with native separators, and read-only checks now look at permission bits.

I could rewrite the test to redirect the Windows known folder instead. There is no clean way to do that from a test, though. So I keep the test as it is and compile it only when Q_OS_WIN is not defined, with a short comment saying the $HOME case is a Unix one. The families test above it stays unguarded. The Unix behaviour stays covered exactly as it is now. Windows simply has no equivalent check for now, which seems better than a test that cannot pass there.